The compression setting and the level in force live in process-wide globals. Because of that, a loaded or newly built tree cannot carry its own level, tests have to reset shared state in TearDown, and two sessions or trees interfere with each other. The setting should belong to the session and the level in force to each tree.

Today the header declares compression_setting/set_compression_setting and compression_in_force/set_compression_in_force, backed by g_setting and g_in_force in the implementation. level_for_new_tree reads g_setting and writes g_in_force as a side effect. apply_compression, save_tree_file and read_tree_data all go through those globals. refuse_unverified also has to stash and restore the in-force level when a load fails. The problem is not the level rule but hidden shared state. I thought about keeping the globals as a fallback. That would leave two sources of truth, so I drop the four accessors. level_for_new_tree becomes a pure function of (setting, need, notes). Callers pass the setting down; set_up_new_tree_storage and apply_compression take it as a parameter. The resulting level goes into GameTree::compression_level, which saving writes and reading sets, with out-of-range values falling back to 0.

Callers of set_up_new_tree_storage and apply_compression elsewhere probably need updating to pass the session's setting, so those still need a look. Tests should check that level_for_new_tree(kAutoCompression, 1000) gives 0 and that level_for_new_tree(2, 1000) gives 2, with no global left to reset afterwards.